The "(no entry)" fallback for a value without list text is written twice: once privately in the screen-text code and again as a separate helper in the curve painting. The two copies can drift apart. The painted image and the screen texts should share one definition of that wording.

Right now the screen-text file has orNoEntry in its anonymous namespace. The curve painter has its own textOr with the same body: the text if there is one, otherwise the value followed by " (no entry)". Nothing ties the two together, so a wording change in one would quietly leave the painted curve captions out of step with the screen texts. I could keep both copies, or put a shared copy in some general utility header. I'd rather move orNoEntry out of the anonymous namespace into ShowText, declared beside screenTexts. That keeps the "words for a value" logic with the rest of the text layer.

The header then needs <optional>. The painter drops textOr and calls ShowText::orNoEntry for the tracking-mode and scale-target captions. A test should check both cases: when text is present it comes back unchanged, and when it is absent the value is followed by " (no entry)".